The class library's sources mix brace and spacing styles: some functions open their brace on the signature line, empty bodies are written as "{}", and initializer lists sit on one line. We want one consistent formatting style across the library so diffs stay readable and reviews focus on behaviour.

This header declares TWinControl and TCustomControl. It still carries a stray blank line after PaintTree. Empty inline bodies like PaintWindow and Paint are written as "{}". The TCustomControl constructor puts its initializer and empty body on one line. The related implementation files follow the same compact style, with braces on the signature line and case labels sharing a line with their statements. That is why a formatter applied to the whole project touches all of them. I want empty bodies written with a space inside the braces. The constructor's base initializer goes on its own line, with the braces below it, matching how the out-of-line constructors such as TWinControl's and TComboBox's are now laid out.

Nothing here changes behaviour. The virtual signatures, overrides and access sections stay exactly as they are, so every subclass keeps compiling unchanged. I am choosing to reformat every file in one pass rather than piecemeal, so the style does not drift again. No new test is needed. The existing build and tests should pass untouched, which confirms the change is whitespace only.